Sending a second request on an HTTP connection before reading the first answer does not work. When the server's answers arrive together, the bytes after the first body are treated as excess and thrown away, so the second answer is lost. Requests must be able to go out ahead so batches of small reads avoid a round trip each, and every answer must still be read intact.

Today, after parsing a response head, readResponseHead limits the stream buffer to contentLength. If more bytes are already buffered, setReadLimit cuts them off and marks the buffer dropped, on the view that the peer sent more than it declared. That is only true when no other request is outstanding. With a request sent ahead, those bytes are the start of the next answer. There is also no step that lifts the finished body's limit before the next head is read, apart from the setReadLimit(-1) that sendPostHeader does when it sends. So I'll keep a count of requests whose answer head has not yet been read: writeGet and sendPostHeader increment it, and readResponseHead decrements it, clamped at zero. When more answers follow, readResponseHead passes a flag to setReadLimit that holds the surplus back instead of dropping it. The next setReadLimit call hands those bytes to the reader again. I could buffer the surplus on the connection side, but it already sits in the StreamBuf get area, so moving the end pointer is simpler.

At the start of readResponseHead, if another answer is still pending and the previous body has been fully taken (unreadBody is 0), I lift the limit so the head can be read, which also releases the held bytes. unreadBody returns -1 when unlimited, so that case is skipped. With nothing sent ahead, surplus bytes are still dropped. Tests should send two GETs, have the server write both answers in one write, and check that both bodies come through whole and dropped() stays false. A single request followed by extra bytes should still report dropped().